Dialog filters written the old Windows way, as "label|patterns" pairs, come out wrong in Qt file dialogs. Only the first pair appears, and its patterns are taken from the label text. Every pair should show as its own Qt filter entry, using its real patterns, so users can pick any listed file type.

Today Picks_QtFilter keeps only the text before the first '|' and turns ';' into spaces. That happens to work for a single pair like the avatar export filter, because that label repeats its patterns in parentheses. It breaks in two cases. First, anything after the first pair, such as an "All Files" entry, is dropped. Second, a label with no parenthesised list gives Qt a bare name and no patterns.

I'll split on '|' and walk the parts in label/pattern pairs. For each pair I take the patterns from the pattern half, with ';' turned into spaces, and cut the label at its first '(' so any embedded list isn't doubled. I rebuild each entry as "label (patterns)" and join them with ";;", which is Qt's separator between filters. A filter with no '|' is returned unchanged, so strings already in Qt form still pass through. A trailing unpaired part is ignored. Tests should cover a single pair, several pairs, a label without parentheses, and a string with no bar.